Formatting across the plug-in code is inconsistent: base-class lists, wrapped parameters, binary operators at line breaks, and aligned one-line members all follow different habits. We want one mechanical style applied everywhere, so reviews show real changes and not whitespace churn.

The header declares PlemvoPluginInstance with each base class (VqPluginInstance, CommandManager, Timer) on its own line. Its wrapped parameters in getAAXPluginIDForMainBusConfig sit one column short of the opening parenthesis. Elsewhere, wrapped expressions put the bitwise-or at the start of the continuation line, and one-liners are padded into columns. None of this follows a rule, so each edit drifts further. I'll run the project's formatter configuration over the sources instead of hand-tweaking this file. That way the header, the matching source file, the test rig, CommandManager and VqParamsManager all come out alike. The rules are: a base list on one line when it fits, parameters aligned one past the paren, operators trailing, constructor initialisers broken onto their own line, no column padding, and sorted using-declarations.

Only whitespace and ordering should change. Reordering the using-declarations in RecordingListener has no semantic effect. The behaviour to keep is unchanged output: the build and existing tests should pass exactly as before, including the AAX ID packing in fourCharCode.